The black plate behind a board caption on non-handheld builds is exactly as wide as the caption text. Its first and last letters touch the plate's edges, so their outline runs straight into the flame or background behind. I want a little black margin on both sides so the caption reads cleanly.

Today `draw_board_caption` sets the plate width to `text_width(font, text)` and centres it on `cx`. The plate is then clipped to the screen and filled with `int_solid_black` on `widget_layer`. The comment says the plate is there because an outline alone gets lost against red flame. With a plate exactly as wide as the glyphs, the outermost letters' edges still sit against the flame, so the problem remains at the ends.

I'll add a named margin constant and widen the plate by twice that. The left edge stays at `cx - w / 2`, so the plate grows evenly on both sides. I prefer a named constant over a bare number inside the expression, because it documents where the extra width goes. `clip_to_screen` already handles a plate that now runs past the screen edge when a caption sits near it. The height is unchanged and handheld builds draw no plate. A test should check that the plate extends the margin beyond the text on each side and stays centred.